The trigger command helpers reach the analyzer window through its global singleton to send engine commands and report refusals. This makes them impossible to use or test without the whole GUI. They should go through a narrow interface that the caller passes in, so trigger pages stop depending on the main window.

Right now sendTriggerCommand looks up OnaGUI::instance(). It returns false when there is no window. Otherwise it calls tclEval, and on failure it reports either the engine's result or "The engine refused: %1". reportTriggerRefusal also fetches the singleton, shows the message on the status bar for 15000 ms and posts it as message "9992". So any trigger page pulls in onagui.h and QStatusBar, and no test can stub the window. OnaGUI now implements ToolGateway, which offers tclEval, reportRefusal, markModified and openHelpTopic, and the status bar and "9992" work now lives in OnaGUI::reportRefusal.

I'll have both helpers take a ToolGateway*. The refusal text was built here before; the shared sendCommand in toolgateway.h probably owns that now, so sendTriggerCommand should simply forward to it. reportTriggerRefusal should do nothing for a null gateway, which matches the old missing-window case. The header and every caller, such as the delegate and the trigger view, have to pass the gateway through. A test should use a fake gateway and check that a failed command gives false plus one refusal, and that a null gateway does not crash.